A drag out of the file view lands only if the drop target copies the marker into one of a few fixed folders: home, the XDG user folders, or a removable media mount. A drop into a subfolder, for example a project folder deep under home, is never noticed, so nothing is downloaded. The watches are also kept for the program's whole life, whether a drag is under way or not. Drops into any folder under the watched roots should be found. Watching should happen only while a drag is live, and only within a fair share of the user's inotify watch limit. A copy that is written again should be reported again.

Today `Start` builds an inotify instance and `UpdateWatches` adds one non-recursive watch, with `IN_CLOSE_WRITE | IN_MOVED_TO | IN_ONLYDIR`, per folder from `DefaultDropOutFolders`. That list is home, the glib user special dirs, and mount points under /media/ or /run/media/ taken from /proc/self/mounts. The watches stay for the program's whole life and are refreshed when the mount table changes. On a drop, `m_rescan` triggers `ScanFolders` over the watched folders. `ExamineDropOutEvents` drops duplicates by path through the `reported` set, which is cleared per drag generation. A marker copied into any folder below those roots raises no event, because inotify is not recursive. That is the whole bug.

Watching the full home tree all the time would cost one watch per folder indefinitely, and the limit is shared with every other program of the user. So I tie the watches to the drag instead. When `IsDragActive` turns true, the routine opens a watched tree, `m_tree`, gives it the mount points and the roots from the options, and walks it. When the drag is no longer active, it closes the instance, which drops every watch at once. `IsDragActive` also turns false once the main frame has taken this drag's marker. For that I add `MarkerTaken`, which records the generation so the watches go early. The budget comes from /proc/sys/fs/inotify/max_user_watches, halved, with 8192 assumed if it cannot be read. `Start` keeps a caller's nonzero `maxWatches`.

The walk runs in batches of `kWalkBatch` folders. Between batches the loop looks at new records and `m_stop`, and the poll timeout is 0 while folders remain. During a running drag the loop waits until woken. After a drop it waits until the grace period ends, clamped to `kDropGraceMs + 1`. `DragBegan` and `DragEnded` now both call `Wake`, so the routine follows the drag promptly. The old `m_rescan` is no longer needed. A copy may land in a folder before its watch exists, so the walk also collects markers it finds while listing, and those go through `Report`. An inotify overflow still falls back to `ScanFolders`, now over the tree's folders using `lstat` directly. When the mount table changes, the tree gets fresh mount points and the roots again.

Deduplication moves out of `ExamineDropOutEvents` into `Report`. Each path is checked with `lstat`: a file that is gone or is not regular is skipped. It is then keyed by `VersionOf`, which combines path, device, inode, mtime and size. A target that writes the copy again, or moves another file into its place, is reported again. A repeated event for the same bytes is not. `ExamineDropOutEvents` loses its `reported` parameter and only filters by drag state, completeness, folder events, name, and the own marker.

The glib, mount-unescaping and `DropMarker.h`/`FileUtil.h` dependencies leave this file. The mount parsing probably moves into `MountPoints` and the tree code, which still need a look. `Start` now takes an options struct instead of a folder function, so the GTK drag-out test passes `{&TestFolders}`. Marker reading with its size and regular-file checks moves into the handler's `TakeMarkerCopy`. The main frame calls `MarkerTaken` after taking a copy.

Tests should pin down several things. A marker copied into a folder nested deep in the test home is downloaded; the program test's `dropFolder_` allows that case. The drag's own marker is never reported. A copy rewritten in the same drag is reported again. Nothing is reported once the marker was taken or the grace period ran out. The handler's copy reader refuses links, FIFOs without blocking, folders, oversized files and missing files.